The controller simulator always reports the key capacity and firmware version that its model dictates, so a test cannot ask for a different capacity or version. Configuring either one should override the model's value, with zero meaning "use the model's". This way client code can be exercised against unusual controllers.

Today KeyCapacity derives the capacity from the model: a fixed constant for the QD2.43, otherwise settings_.keySectors times kKeysPerSector. The version code comes straight from spec_.versionCode in two places, the VersionCode accessor and the start-up event that PrefillEvents pushes (0x20, version in bits 16 and up). The controller config is gaining keyCapacity and versionCode fields, both defaulting to zero. So KeyCapacity returns config_.keyCapacity first when it is non-zero, ahead of the QD2.43 branch. PrefillEvents calls VersionCode() instead of reading spec_ directly, so the prefilled start-up event and any answer that uses the accessor agree on the overridden version.

I route through the accessor rather than duplicating the zero check. That keeps the override rule in one place. The QD2.43 path also has to honour the override, which is why the check comes before it. Other places that read spec_.versionCode directly still need a look. A test should pin down several things. A zero value leaves both capacity and version as the model gives them. A non-zero capacity wins for both model kinds. The version field in the first prefilled event carries the configured code.